Folding a long run of changes gets slower and uses more memory than it should. Each time the store of held changes fills up, everything already held is copied into a bigger buffer, so peak memory briefly roughly doubles and time goes into copying bytes that never change. Adding a change should only cost the new change, with earlier changes left where they are and still returned correctly.

Today `UnfoldedChanges::add` appends an `Entry` with an offset into `bytes_`, then inserts the change into that one growing vector. `entries_` is also a plain vector. When either outgrows its capacity, all held data is reallocated and copied, and the new, larger buffer is fresh memory. `changesAt` rebuilds each span from `bytes_.data()` plus the offset. I want growth that never moves what is held. So I keep bytes in a list of blocks, each reserved once to `std::max(kBlock, change.size())` with `kBlock` at 16 KiB. A new block starts whenever the last one's spare capacity is smaller than the change. The insert then never exceeds capacity, `data()` stays put, and `Entry` can hold a pointer instead of an offset. Growing `blocks_` moves the inner vectors, and a moved vector keeps its heap buffer, so the pointers survive. `entries_` becomes a `std::deque`, so appending never copies earlier entries, and the `uint32_t` indices in `previous` and `last_` still work.

A change larger than `kBlock` gets a block of its own. An empty change fits in any block, but the first call still creates a block. The cost is unused tail space in each block. `clear` must drop `blocks_`, and `eraseFrom` still needs a look to make sure nothing there uses `bytes_`. On the record-writing side I also stop resizing the stored records to blank ones first, and append them as they are written. Tests should add enough changes to span several blocks, including one larger than a block and an empty one. They should check that `changesAt` returns the exact bytes in order after growth and after `clear` and reuse.